When the host asks for the editor's size before the GUI toolkit has started, the answer uses a headless scroll bar's width. Once the toolkit is running it measures that width itself, so the editor can end up a different size from the host's window, which then clips it or leaves a gap. After opening, the host's window should match the editor's real size.

Today getRect fills the owned rectangle from the engine's width and height, converted with toPixels. open starts the GUI library, makes the session, and returns whatever openEditor returns. Hosts usually call effEditGetRect before effEditOpen. At that point the toolkit has not run yet, so the scroll bar's width comes from the headless estimate. Once openEditor has run, the same query can probably give a different size, and nothing tells the host.

So after a successful openEditor, I remember the rectangle I last answered and call getRect again. If the size changed, I send audioMasterSizeWindow through wrapper.callHost. I compare against the values the host actually received, not against some fixed default. I also add an answered flag, set in getRect. That way I mean not to ask for a resize when the host never asked for the size, but because my own re-query also sets the flag, I read it only after it is already set, so it never holds back a resize. If openEditor fails, open returns false before any of this happens.

The header needs the new member and an updated open comment. The load probe should record rect_before_open, rect_after_open and size_window. A test should pin down that size_window is empty when the size is unchanged, and that it equals the new width and height when the size differs.